The Python module cannot write a prepared structure out as text. Users need to get a POSCAR or ready-file text straight from Python, with an optional options dict. They also cannot merge local reduction results from separate runs in Python. That means pulling the scalars out of a summary and combining several inputs. Without this, users have to reimplement the logic by hand on the Python side.

Right now `register_functions` exposes allocation, candidate decoding, probes, search, solve and swap-loop bindings. Nothing there covers writing or reduction. The C++ writer and reduction logic probably already exists, so the gap is that Python cannot reach it. I'm adding two binding headers, `bindings/reduction_functions.hpp` and `bindings/writer_functions.hpp`, to match the existing per-area pattern. Then I register the wrappers next to the related defs, rather than piling more code into this registration file. The writers are `write_ready_file_text`, which takes `ready` and an `options` argument defaulting to `py::dict()`, and `write_poscar_text`, which takes only `ready`. The reduction functions are `combine_local_reductions(inputs)`, `extract_local_reduction_scalars(summary)` and `combine_local_reduction_scalars(inputs)`.

The wrapper functions and their headers still need to be written and added to the build sources. I also need to check that the `py::dict()` default is built per call and not shared in a mutable way. Tests should cover a few things. Calling `write_ready_file_text` with no options should give the same text as passing an empty dict. `write_poscar_text` should give stable POSCAR text for a known ready object. Combining the scalars extracted from summaries should agree with combining the full reductions. Empty or single-element `inputs` also need a check, because how they should behave is not yet clear.